The decoder simulator cannot yet reproduce two things a real decoder does. First, instead of a passing record, a decoder sometimes answers with a bare "ERROR" line, or with "ONLY n", which says that only n records exist. Second, another program may have switched push mode on and left it on, so new passings arrive as unsolicited #P lines on every connection. Our chip client has to survive both. The simulator should be able to produce them: as garble kinds and as a way to push to every connection. The wire tests should check that the simulator actually emits them.

Right now the simulator's wire behaviours cover three garble kinds: Hour, Cut and Long. The Behaviour enum in the decoder-sim test has a row for each one. A GarbledX behaviour calls decoder.GarbleNext with the matching SimLines::Garble, and the expected answer to a passings request is the garbled line, then the next good record, then an empty line. Push mode is only tested per connection. The client sends SETPUSHPASSINGS, gets #P lines, and switching it off stops them.

For the new garble kinds I add Error and Only to SimLines::Garble. RecordLine then emits "ERROR" or "ONLY " followed by Number - 1 in place of the whole record. That replaces the record outright, because the point is that the decoder answers with a status word where a record should be. Mangling fields would not test that. In the test, record 1 is garbled and record 1 has Number 1, so the Only row expects exactly "ONLY 0". The Error row expects "ERROR". Both rows keep the same second record, the same empty terminator and the same "PASSINGS;2;1" request as the other garble rows. I add GarbledError and GarbledOnly right after GarbledLong. The chip-behaviour test has its own Behaviour enum, and its range check from GarbledHour to GarbledOnly relies on the order there, so the order in this enum does not matter to it.

Push left on is a decoder-wide state, not something a single connection asks for, so I expose it as SetPushToAll. It has its own test, pushLeftOnReachesEveryConnection. The connection only sets the clock and never asks for push. After SetPushToAll(true) and the time moved to 2000, the connection must receive the C1 passing as a #P line without asking. After SetPushToAll(false) and time 3000, nothing more should arrive. That proves the flag really reaches a connection that never opted in, and that switching it off stops the lines.

I also tighten the existing push test. After the connection sends SETPUSHPASSINGS;0;0, I open a new file with decoder.NewFile() and move the time to 4500. Then I check that nothing unsolicited comes. Without that step, the silence check could pass simply because no new passing existed yet. Outside this file, the command-line tool needs the new garble words ("fehler"/"error", "only") and a push on/off command, and the chip-behaviour test gets matching rows.